Some translator faults name the wrong thing. `CONST A = B`, or `CONST A = 5 B = 3`, puts a name where CONST wants a literal or the end of its list, yet it is not reported as a CONST syntax error (50024 naming CONST or PUBLIC CONST). A bad argument list in the array form of READALLLINES (`S$() = READALLLINES(1 2)`) is reported against the statement rather than as a READALLLINES function error (50011). Users should see errors that point at the real construct. The translator tests should pin these down, along with the rule that SETENCODING and SLEEP need their arguments in parentheses.

Today `RegisterName` has no case for the CONST declaration contexts (`dcConst`, `dcSubConst`, `dcFunctionConst`, `dcPublicConst`). A name met after "=" in a CONST, or where the list should end or go on with ",", therefore falls to the default branch. That branch sets 50001 and makes a variable cell. The CONST reader never gets the chance to refuse the token with its own 50024. I want those contexts to return `ClassifyName(plain)` without entering the name anywhere, so the CONST reader sees a name and rejects it. The error should then land on the offending token: column 11 for `CONST C = B` and column 13 for `CONST C = 5 B = 3`. The subject should be `stCONST`, or `stPUBLICCONST` for PUBLIC CONST, and the same inside a SUB body. Valid lists such as `CONST A = 5, B$ = "b"` must still translate and fold into the PRINT.

In `TranslateReadAllLines`, a failed argument list currently goes through `ReportAsStatementError(StatementCell.SecondCode)`. A failure in `ReadWholeStringArray` returns with whatever error it set. Both are really faults in a function call, so any nonzero `ErrorNumber` after reading the array and the parenthesised arguments should become 50011 with `fnREADALLLINES` as the subject. I keep the error position where the argument reader left it (line 2, column 23 in the driver case).

In this test file I add three tests. The first pins the parenthesis rule: `SETENCODING ("Shift_JIS")` translates, while the bare forms of SETENCODING and `SLEEP 5` give 50022 naming their statements. The second covers every CONST refusal above, plus one valid CONST list that still translates. The third covers READALLLINES with one argument and with two, each missing a comma, and expects 50011 naming the function.